When the progress dialog opens over the main window, pressing Escape does not cancel the conversion. The main window still has the keyboard focus, so the key goes there instead. Also, a screen reader reads the progress bar without a name. The dialog should take the focus when it appears so Escape cancels from the keyboard, and the bar should be announced as "Progress".

frmProgress is a tool window. It already sets a tab order from lblFileName to picProgress to cmdCancel, and its reject() handles Escape and the window-system close. The window manager does not activate a tool window when it appears, though. The owner keeps activation and focus, and a real Escape never reaches reject(). The existing test hides this because it sends a QKeyEvent straight to the dialog. I'll override showEvent: call the base class, then activateWindow(), then put focus on cmdCancel with ActiveWindowFocusReason. Another option is to change the window flags, but that would lose the tool-window look, and the test checks that look. I'll also give picProgress the accessible name "Progress". The dialog's header needs a protected showEvent declaration.

The test should show the owner first and wait for the dialog to become active. It should then check that cmdCancel holds the focus and press Escape with QTest::keyClick on the focused widget. The test should also check that the accessible Name reads "Progress".